A few recent edits to the studio shell are not in the project's clang-format style. Among them are the wiring of the kept-pictures notice, the layer table that now includes the menu barrier, and the restack list. Some lines run past the column limit, and others are wrapped by hand where they don't need to be. A formatter run or format check flags these spots and adds noise to unrelated changes. The shell should match the formatter's output exactly, and its behaviour should not change. Layer lookup, stacking order and signal wiring must all stay as they are.

The shell works: `wire` connects the web view handle's signals to the controller, `layer` maps names to overlay widgets, `restack` raises the layers in a fixed order, and `place` lays out the kept-pictures notice near the bottom of the window. The problem is only layout. The `_kept->setGeometry` call in `place` runs past the column limit. The `downloadOffered` connection in `wire` and the `saveAllRequested` and `closeRequested` connections in `showKept` are split across two lines even though they fit on one. The `layers` table in `layer` is a hand-aligned grid with `menu-barrier` squeezed in on its own line. The `restack` initializer list also has a stray break before `_collecting`.

These spots were probably edited by hand when the kept notice and the menu barrier were added, and nobody ran the formatter afterwards. The sensible fix is to run clang-format over the file and take its output as it is, rather than nudging lines until they look right. Hand-tuned wrapping is exactly what went wrong here.

The formatter will rewrite the `layers` table with one pair per line. I could keep the old grid by fencing it with clang-format off and on comments. I don't want to, because a fenced block drifts out of style again the next time a layer is added. A one-entry-per-line table is also easier to extend and to diff, so I accept the longer layout.

The key constraint is that nothing changes in meaning. In `layer`, every name must still map to the same member, and `menu-barrier` must still resolve to `_menuBarrier`. In `restack`, the raise order must stay main, sinks, panel, send, account, kept, menu barrier, menu, collecting, splash. The barrier has to stay directly below the menu. If it moved, clicks meant for the barrier could reach the wrong widget, or the menu could end up hidden. The `setGeometry` expression must keep the same centring and the same bottom margin; only the line break moves. The signal-slot pairs in `wire` and `showKept` must keep the same senders, signals, receivers and slots.

The same formatter pass reaches other files. The kept-pictures notice has a `connect` call that reflows. The road bench reflows its stall-watch lambda, its `printf` and its `writeGradientPictures` call, and its includes get sorted, which moves `studio_page.h` into order. That bench also gains a separate, real change: it calls `giveFreedLargeBlocksBack` at start, as the studio's own start does, with the matching memory-policy include. That call should be reviewed on its own and not waved through as formatting. Any other files the pass touches still need a look to confirm the edits are whitespace only.

No new behaviour needs a test. The build must succeed, and the existing tests that look up layers by name and check stacking and placement should pass unchanged. The real guard is the formatter itself: a dry-run check that errors on any difference should report nothing for this file afterwards. That keeps the file from drifting again.